The history page benchmarks state their targets weakly or not at all. Opening a page with 100 kB transcripts records its 100 ms goal only as a bare `goal_ms` counter, and typing a query has no stated limit. Both should print a goal line that says whether the measured median met its limit: 100 ms to first paint and 16 ms per keystroke. That way a regression shows as a missed goal, not a number nobody checks.

Right now `BM_HistoryOpenToFirstPaint100kB` runs `openToFirstPaint` and then sets `state.counters["goal_ms"] = 100`. That just puts a constant beside the results and never compares it with anything. `typeQuery` calls `report`, which sorts the micro samples and records the median in `medians()` under the entry's name, and nothing checks that median against a budget. The benchmark files are moving to `zq::bench::reportLimit` for real goals and `reportFigure` for numbers that are only reported. So this file should state its two goals through `reportLimit` as well.

I'll add a small helper that looks the name up in `medians()` and passes the median in milliseconds to `reportLimit` with the limit and "ms". The open benchmark gets 100 ms, and every typed query gets 16 ms, roughly one frame per keystroke. The name is shared with `report`, so the helper reads the value just stored, and it must run after `report`. One edge case: if no sample was recorded for a name, the lookup fails. I pass `HUGE_VAL` (which needs `<cmath>`) so the goal counts as missed rather than quietly passing. A test should check that a missing entry reports a miss, and that each goal uses the median rather than the worst sample.